The adaptive bitrate test for a swinging link keeps more bookkeeping than it needs. It holds a separate count of rate changes alongside the list of steps that already records every change. It also declares a file-level alias for the bitrate clock that is used only once, and checks the steps in two separate loops. I want the harness and this test trimmed so each fact is recorded once, while the test keeps pinning down exactly the same bounds on spacing, range, step count and delay.

In `LinkRun::play`, every time `adaptive` returns a positive `next`, the code sets `rate`, increments `changes` and appends `(t, next)` to `steps`. These three always happen together, so `changes` always equals `steps.size()`. The second counter is redundant and could drift if someone later edits one path and not the other. I will drop `changes` and fold the assignment into the append as `steps.emplace_back(t, rate = next)`, so that `rate` still follows the latest step. The `Clock` alias at namespace scope is used only for `start`, so I will spell out `AdaptiveBitrate::Clock` there and remove the alias.

In `ASwingingLinkGivesBoundedStableSteps`, one loop checks that consecutive steps are at least 1.99 seconds apart, starting from index 1. A second loop checks that each rate lies between `minimum` and `configured`. I can merge them into one loop from index 0, where the spacing check passes trivially for `i == 0` and the range check covers every step. With EXPECT_TRUE on a combined condition, a failure message no longer shows the two values being compared. For a test this small, I accept that cost for compactness. An empty `steps` still passes both checks, as it did before.

The count limit becomes `EXPECT_LE(run.steps.size(), 40u)`. The unsigned literal avoids a signed/unsigned comparison warning against `size_t`. The limit stays 40, and the `maxDelay` check below 10.0 stays as it is. The test should still pin down the same four properties: spacing of at least 1.99 seconds, rates within bounds, no more than 40 changes, and delay after 20 seconds under 10 seconds.